When the simulated panel's line service thread stops running for a while (its process is paused or starved), the requests the client sends in the meantime pile up unread. When the thread resumes, it reads them all at once with the same timestamp. The silences between frames are lost, so several requests run together as one stream. The simulator then answers stale requests the real sender has already given up on. After such an absence, the simulator should answer only the newest request, as a real panel effectively would. It should still log and trace the skipped bytes.

Today `waitForWork` calls `ppoll` with a timeout only when `nextDeadline()` returns one. Otherwise it blocks with no timeout. When input is ready, `readInput` reads a buffer's worth and passes each byte to `feed` with the single `now` taken after the poll returned. Frame boundaries and silences are inferred from byte timestamps, so a backlog is indistinguishable from one long burst. The thread also has no way to know it was away: with an unbounded wait, a quiet line and a stopped thread look the same.

My first step is to bound every wait. A new `HeartbeatNs` of 100 ms caps the timeout, and when there is a deadline the remaining time is clamped between 0 and that cap. Each return from `ppoll`, including a timeout, records `m_lastWakeNs`, and `serve` initialises it before the loop. If more than `FrameGapNs` (250 ms) has passed since the previous wake, the thread was absent. The heartbeat is well under that gap, so an idle but running thread never trips it. I considered measuring absence from `m_lastByteNs` instead, but that cannot tell a silent line from a stalled reader.

When the thread was away and input is waiting, `catchUp` runs instead of `readInput`. It drains the master until a read returns nothing and counts all the bytes. It ends any drop in progress, since that drop's timing no longer means anything. Then it joins the pending fragment `m_rx` with the backlog and asks the protocol side for `newestFrameStart`. That function rescans for headers by address byte 0 and a valid header CRC. The address test matters because a zero byte leaves the CRC unchanged, so without it, offsets inside a request could pass as headers. If bytes follow the last whole request, they are a newer partial request, so their offset is returned. Otherwise the last whole request's start is returned, and 0 means no header was found. Everything before that point is stale. A pending fragment is traced, cleared and its log entry closed. The part of the backlog before the newest start is added to the log and traced. Only the remainder goes through `feed`, with `m_lastByteNs` set to `now`.

Several edge cases matter. The newest start can fall inside the old fragment, so slicing `joined` rather than `backlog` keeps the right bytes. When nothing is recognisable, `newest` is 0, so the whole backlog is fed after any pending fragment, as before. A timeout after an absence only updates `m_lastWakeNs`. The header needs `catchUp` and `m_lastWakeNs`, and the protocol header needs the new function. `PanelSimulator::exchange` also counts the bytes it logs, which probably keeps the byte counts consistent across both paths.

Tests should cover several cases:
- A thread held off past 250 ms while several requests arrive answers only the last one and traces the rest.
- A trailing partial request is kept as the new fragment.
- A stale pending fragment is discarded.
- An idle line quiet for longer than 250 ms is not treated as an absence.
- `newestFrameStart` handles back-to-back requests, the leading-zero CRC case, and input with no header.